When one menu window is open and active, opening a second menu file that cannot be read makes that window close at once, and the shared tool bar loses the active window's buttons. The frame goes back to its defaults, though the first window is still active. The shared tool bar and the Save button should keep matching the active window whenever a window that is not active closes, or one that never really opened. When the last menu window closes and a window of another kind becomes active, the default buttons should come back.

Today `TfrmQXMenu::closeEvent` runs `CloseQuery` itself. It then calls `FormClose` before handing over to `QMdiSubWindow::closeEvent`. The comment there says this order lets the frame reset before activation moves on, so the next menu window can put its own buttons on the tool bar. But `FormClose` always calls `RestoreFrameToolBars(ToolBarSlot)`, whichever window is closing. A window that failed to load its file closes at once, and it was probably never the active one. Its close still resets the frame and wipes out the parts the active window had merged.

My plan is to make the restore conditional. In `FormClose` I look up `mdiArea()->activeSubWindow()` and restore only when there is no active window or the active one is this window. `closeEvent` then defers to `TMDICustomChild::closeEvent` and runs `FormClose` only if the event is still accepted. I still need to check that the base class does the close query this code used to do. Letting the base close first means the window that takes the activation keeps its parts. A closing window that is not active, or was never shown, leaves them alone. `UnmergeMenu` and `ReleaseSaveButton` stay unconditional. I should confirm that `ReleaseSaveButton` only releases what this window holds, so the active window's Save stays enabled. `FormClose` also needs `QMdiArea` included.

The existing toolbar test should pin both cases. First, a broken menu file opens and closes, and the active window, the shared tool bar's actions and the enabled Save button are all unchanged. Second, a memory viewer is open through `DocumentCreators().OpenMemView`, which needs `Managers.h` and `RegisterManagers()` in the test. Closing the last menu window should leave the viewer active and restore the default buttons.